A scripted headless run should give a game frame exactly the time it asks for. When a frame steps the clock by a few ticks, it should advance by exactly that many, whatever else is runnable, and the frame loop's delta should include them. A headless display should not add a window's 70 Hz vertical-blank wait. Without this, scripted runs are neither repeatable nor comparable across machines.

The ScriptClock tests already check that a busy program on a loaded machine gets the same ticks. What is not yet pinned down is the frame case: a thread calls ticks_step and then reads ticks_frame_delta. How far the clock moves in a step should not depend on the idle thread or on a display wait. I am making the vertical blank follow the backend at host_begin. With SDL, a wait takes one 70 Hz frame of HOST_WINDOW_VBLANK_US. Headless, surface_set_vblank_period(0) means there is none. The host header should say this too. Because the host now decides the blank, devices_install probably no longer needs the config, so the demo and z44 mains call it without one.

The test runs win_main with a script of "500 quit" and a display-create handler that reports success. The game main starts one "Frame" thread, which primes the delta and then does eight rounds of step 4, record the clock difference, record the delta, and yield. Afterwards it parks forever on a flag that never changes, so only the idle thread runs until the script quits. Every step must read exactly 4. Each delta must be at least 4, because the idle thread's turns between frames may add ticks. I leave that bound loose on purpose. The clock should read 100 at the end, which ties the stepped frames to the script's end.